Control fonts cannot follow a display zoom. The canvas can now be drawn larger or smaller, but text in the surrounding controls stays at its design point size and no longer matches. Control fonts need to be able to scale by the same factor as everything else, so the window keeps its proportions at any size.

Today ControlFont takes only the wanted FontSpec. When the face is empty or the points are not positive, it returns the application font untouched. Otherwise it maps the face to a family list, for example adding fallbacks for MS Sans Serif, and sets the point size to wanted.points exactly. The canvas widget is gaining a scale factor that it applies through the painter, so controls laid out at design size need their fonts scaled to match. I am adding a scale parameter and multiplying the point size by it on both paths. On the fallback path I scale the application font's pointSizeF only when scale differs from 1.0, so the default case still returns QApplication::font() unchanged.

Every caller of ControlFont has to pass the scale now. The header declaration probably needs a look too, and maybe a default of 1.0 there. One edge case is an application font given in pixels: its pointSizeF would be negative, so scaling it probably needs checking. Tests should check that scale 1.0 gives the same result as before, that a factor of 2 doubles the requested points, and that the fallback path scales as well.